On the NF-e emission control screen, excluding a note's record (allowed only at status 0 or 217) deletes the row outright. The number vanishes from the series or gets handed out again in an uncontrolled way when several workstations share one database. Resending a pending note also moves the homologation counter a second time. A note that was cut off before the tax authority received it cannot be sent again under its own key. Excluded numbers should stay recorded and be free for the next note from any workstation. Counters should move only when a number is taken. A never-received note should be resendable, as it is, once the user confirms.

Today ExcluirRegistro1Click removes the VendaNfe row when its status is 0 or 217. The exclusion test pins this with Status(7) becoming -1 and the number list emptying. Any other status keeps the row and shows "O registro não pode ser excluído com status atual". With several workstations emitting against the same database, dropping the row loses track of the number. The series must not have holes, and a number must never end up authorised under two keys. So I want the excluded row to stay as the record of a free number.

The new rule is that exclusion turns the row back into a free slot. The status goes to 0, descStatus reads "Número liberado", and chaveNfe and Estacao are cleared. The key has to go because the next note built on that number gets a new one. The workstation has to go so the number is not tied to whoever held it. The number allocator then picks such rows up before it advances the counter. I prefer this to deleting and rewinding the counter, because a rewind races with other workstations that may already have taken later numbers. The guard message for other statuses stays the same, and for them the test checks only that the status is unchanged and that message is shown.

The same idea changes the resend test. The counter moves once, when the number is taken, and the note is stored on that number's row. Resending a pending note in ReenvioDeNotaPendenteNaAutoridadeLocal therefore must leave NumeroNFHomolg at numeroAntes, not numeroAntes + 1. The protocol, DigestValue and DANFE checks there stay as they are.

The harder case is a connection that dropped before the authority took the note. The row sits at status 11, "Necessário reenviar", with a key and a signed XML already in the month's folder. The resend path (SpeedButton4Click) first queries the protocol and gets 217. It then asks the user whether to send the same note again. On No, the row must record 217, which is exactly the status exclusion accepts, so the user can release the number. On Yes, the stored XML goes out unchanged: same key, same number, same signature. The row ends at status 100 under that key with a 15-character protocol, one DANFE is produced, and the file on disk becomes an nfeProc. Rebuilding the note with a new key would instead leave an orphan key and break the rule that one number has one key.

To test this I run the local authority with NfeAutorizacao, NfeRetAutorizacao and NfeConsultaProtocolo, sign NFeDeTeste(1), and write it under RetornaPastaXml for January 2024. The row is seeded at status 11. The scripted answers are Sim then Nao for the first pass. I expect two messages, the second starting "Nota fiscal não consta na base de dados da SEFAZ.", and status 217. A second pass with the default answers should end in authorisation. AcharSemCaixa covers file name case when I read the XML back.

The protocol query checks the key's check digit. The status-query test used to patch kChaveTeste's last digit to 8 and fix cDV in the XML. The new test depends on the plain test note being valid for that query, so the shared test key probably needs to carry the correct digit itself. I still need to confirm that in the test helpers. With that, the status-query test can use kChaveTeste and NFeDeTeste(1) directly.